The list report that the page-breaking tests run over is built inside one test fixture, so other tests cannot reuse it. The coming offscreen preview tests need the same real multi-page report over the item table, with page numbers and per-page subtotals. They should also get content beyond plain Latin labels: a non-Latin column caption, a framed column header and a ruled line under each row, so that preview, search and PDF output cover them. The existing list tests must keep their band heights and page breaks, adjusted only for the extra caption.

Today `ListReport::SetUp` builds the whole report inline. It has a page header of 200 with "PH" and a page-number field prefixed "第", a column header of 100 with just "Item", a detail band of 100 with the `code` field, a summary of 300 with "Total", and a page footer of 150 with "PF" and a `subtotal` expression that resets after each print. Its `label` helper is a fixture member whose third argument sets the top offset, always at left 0. Nothing outside that fixture can get this report, and the new preview fixture also derives from `test::ReportDatabase` and wants exactly this layout.

I'll move the construction into the shared test support header as an inline function that takes a `TRpReport&` and the `db::DataSet*`. The caller owns both, and a fixture member would only work for one class. The label helper becomes a local lambda. Because I now need a second caption beside the first, it takes a left position rather than a top. The header therefore needs the includes for `TRpDBText`, `TRpExpr`, `TRpLabel`, `TRpReport`, `TRpShape` and `TRpSysData`. A comment above the function should spell out the band heights, because the tests compute positions from them.

I'll enrich the layout while keeping every band height the same. "货品名称" goes at left 500 in the column header. That band also gets left, right and top frame lines. The detail band gets a `rule`, a horizontal line shape at top 80 with height 20, so it ends at the band's bottom edge of 100. Frames and shapes produce no printed text, so the only change visible to text-based assertions is the extra caption, which prints after "Item". Pagination should not move: 23 rows on page one, with row 24 opening page two under the repeated headers.

The list test then becomes a one-line call in `SetUp`, and I drop its local label helper. Its expectations for the first texts of each page grow by one: "PH", "第1", "Item", "货品名称" on page one, and the same with "第2" followed by "Row 24" on page two. The y positions for Row 1, Row 23, Row 24, "Total" and "PF" should be left as they are, to pin down that the new content did not shift the layout. The preview tests can then build this report with a title and enough rows for several pages. That relies on the paging we already assert, which probably gives three pages for 60 rows, and I'll confirm that in the preview test itself.